In VGXLidHelper::request, the calls that hop back to the main thread use a bare runOnMain. That helper now lives in the platform namespace, so the unqualified name no longer resolves. Both calls need to point at the relocated helper so the file builds again, with the reply delivery behaving exactly as before.

Right now request finishes in two places by handing work to runOnMain. One is when pending->transport->resume() fails, where it finishes with an empty VGXGuardWire::Dictionary::object() just as for an ended connection. The other is inside the operation's reply callback, which forwards the reply dictionary. Both use the unqualified name. Since runOnMain is now in the platform namespace, I'll write platform::runOnMain at both call sites. I could add a using-declaration at the top of the file instead, but explicit qualification keeps it clear which helper is meant and avoids pulling other names in. I still need to look for other bare calls elsewhere in the file and in sibling files.

Behaviour must not change. The lambdas capture the same finish and reply values. The timeout path that reports kNoResponse is untouched. A test should check two things: a failed resume still delivers an empty dictionary on the main thread, and a real reply still reaches finish on the main thread.